The CLI tests don't build or run on Windows. The helper that runs the command-line tool includes the POSIX wait header and calls the tool through a shell with single-quoted arguments, and Windows has neither. I want the same tests to run the tool directly on Windows. Tests that truly need a POSIX shell should be skipped there, not fail, so the Windows build gets real coverage.

Right now the header always includes sys/wait.h, and Cli builds a shell command line: the tool path goes in single quotes and is joined to the test's argument text, then passed to Shell, which runs it in cwd with no standard input. On Windows that header doesn't exist, and the single-quote convention doesn't apply. The skip macro for shell-dependent tests lives in one test file, next to a RunScript that can't work on Windows anyway. Other test files probably need the same skip, so I'll move SKIP_WITHOUT_POSIX_SHELL into this header with a Windows and a POSIX definition.

On Windows I'll guard the include out and give Cli its own body. It turns every single quote in args into a double quote and hands the text to RunProgram with FOLVANE_CLI and cwd, then repacks the status and output. That way the tests' argument strings stay the same. The edge case is an argument that needs a literal quote or shell features like redirection; those tests have to call the skip macro. I should probably check that RunProgram gives no standard input, as the comment says, and what status it reports.